Games built on the engine cannot read the mouse wheel today. Scroll input is simply lost, so a game cannot offer wheel zoom or list scrolling. We want each frame step's wheel movement available to games, and replays need to reproduce it exactly.

The engine's public header declares its exported functions through an X-macro list that currently ends with SealReplay, and BRISEL_EXTENSION_COUNT is 22. A game has no call that reports the wheel. I will add one more entry, MouseWheel, taking nothing and returning an int64_t count of notches for the last frame step. Its sign follows a documented convention: turned away from the player is greater than 0, towards the player is less, and 0 means no turn. It is refreshed by Act and recorded in replays. I will append it at the end of the list rather than insert it, so existing entries keep their positions, and bump the count to 23. The count and the list must stay in step, or the export table and the declarations disagree.

Beyond the header, several other places need work. The input state gathers SDL_MOUSEWHEEL notches, corrects for flipped direction, and totals them once per step, clamped to plus or minus 1000. The input script gains a wheel event, and the fake engine records the call. Games should probably treat a null entry as 0, for engines that predate it. A test should pin the sign convention, the per-step reset to 0, the clamp, and a script round trip of a wheel line.